After the graphics are rebuilt (for example after a device or screen reset), the window graphs are not restored. The quick-button "on" highlights (SYS_QB_ON, SYS_QB_ON2) are gone for good because nothing keeps their source images. Every window and quick-button graph should come back intact after a rebuild.

Today LoadQuickButtons loads each "SYS_QB_ON"/"SYS_QB_ON2" image with LoadArchiveImageMarked. It turns the image into gQuickButtonOnGraphs[k] with RemakeGraph and then deletes the image at once. The other window pieces, such as gWindowImage, gFaceFrameImage and each QuickButton's image[k], keep their soft images next to their graphs. The "on" graphs are the only ones with nothing to rebuild from. I also see no single entry point that remakes all the window graphs when the graphics layer is rebuilt.

I'll keep the two "on" images in a parallel array, gQuickButtonOnImages, initialized to -1. LoadQuickButtons will delete the old image and the old graph before the typeOne check. That way a switch away from type 1 leaves both cleared. Then I'll add RecreateWindowGraphs, which calls RemakeGraph for every image/graph pair, including the quick buttons and the "on" pair. Whoever drives the graphics rebuild still needs to call it, and I need to check where that hook goes. A test should check that after a rebuild the "on" graphs are valid again for type 1 and stay -1 for other types.